The Profinet adapter tests that run the Orvo controller simulator against the real device model depend on wall-clock time. They pump the PUL's events with a 10 ms wait, stop when a real 5-second deadline passes, and in the host-lost test spin 50 times with 10 ms waits. These tests are slow and can behave differently on a loaded machine. The PUL's time should come from a clock the tests control, so that the tests move time themselves, run deterministically, and finish quickly without real sleeps. The adapter's start has to accept that clock.

Today ProfinetOnCore's pump_until builds a deadline from std::chrono::steady_clock. It loops at most 5000 times, and on each pass it calls pul_handle_one_event with a 10 ms timeout until `done` holds. Progress depends on the real 1 ms tick timer firing between passes. HostLostAbortsTheConnectionForGood does the same kind of thing: it runs pul_handle_one_event(…, 10) fifty times to show that nothing more arrives. The fixture calls adapter_->start(true) with no clock, so the timer is a platform timer on real time. The utility layer's header is gaining a Clock parameter on pul_start, and the timer and each tick will run on that clock. The adapter's start therefore has to pass a Clock through, and this fixture must supply one.

I'll add a vexa::plat::FakeClock member, clock_, and pass it in every start call: the one in start() and the second start in FiveSlotsRunFourOfThem. Declaration order matters here. clock_ must be declared before adapter_ so it is destroyed after the adapter. The header says the clock has to outlive the PUL, and the adapter's timer sits on it. With a fake clock nothing ticks on its own, so the test has to move time itself. I'll split the work into two helpers. pump() handles every pending event with a zero timeout, capped at 16 so a bug can't spin forever. pump_until then calls pump, checks done, and advances the clock by 1 ms, up to 5000 times. That keeps the old 5 s bound, but now it is 5 s of fake time, and the steady_clock deadline and the <chrono> include can go.

One alternative the old PUL tests used is to stop the platform timer and raise PUL_EVENT_TIMER by hand. That bypasses the tick's own time reading, though, and the PUL now reads the clock on each tick. So advancing the clock is the only way to get ticks that match real time. It also matches how the PUL unit tests, the cyclic allocation test and the fuzzer are being moved over.

There are a few edge cases. The header says the tick timer only runs while an AR exists, starting from the first accepted connect. Before a connection, advancing the clock raises nothing, and pump simply returns. That is fine, because pump_until still checks done after each pump. In the host-lost case the old code waited about half a second of real time to show that application-ready never arrives. Now pump drains whatever is pending without moving time. That should be enough, since the abort has already happened and no further tick should produce application-ready. The header comment at the top of the file should mention the FakeClock.

The tests themselves should keep the same expectations: plugging, cyclic data, STOP, LED, records, alarms and host loss all still pass, now driven by clock advances. The host-lost assertions should still show that no application-ready is received and that ccontrol_confirm fails after pumping. I'll also check that nothing in the file still sleeps or relies on the real timer, and that the second start in FiveSlotsRunFourOfThem uses the same clock_.